A tree prior with alpha = 1 and beta = 0 is accepted today, even though every node then splits at every depth, so prior trees never end and the sampler never accepts a move. An NA max_iter for the Newton searches also passes unchecked. Both should fail at once, before any iteration, with a clear message that tells the user what to change.

Today check_split_prior only checks ranges: alpha must lie in [0, 1] and beta must be at least 0. Under the rule alpha / (1 + d)^beta, alpha = 1 with beta = 0 gives a split probability of 1 at every depth. Such trees are endless, and the chain sits still without any warning. I will refuse the case when the depth-1 split probability, alpha / 2^beta, is at least 1. After the range checks, only alpha = 1 with beta = 0 can reach that. Phrasing the test as that probability lets the message speak of the prior itself and name both values. The check belongs in check_split_prior, which check_tree_prior probably calls, so drawTree's path is covered as well. The header comment on check_tree_prior has to state the new exclusion. The stray theta_j comment currently sits above check_tree_prior, so it moves down to uniform_split_probs.

For max_iter, an NA integer arrives as NA_INTEGER. It would probably behave like a cap below 1 and take no step in silence. Whole numbers below 1 stay allowed, so only NA is refused. I call the new check in single_fit_heteroskedastic. Other entry points that take max_iter still need a look. Tests should pin down that alpha = 1 with beta = 0 errors, while alpha = 1 with a small positive beta and alpha just below 1 with beta = 0 are accepted. They should also pin down that an NA max_iter errors and that max_iter = 0 is accepted.